Staging a table for a save writes a scratch .mdb that gets moved or copied elsewhere once it is complete. Today the writer always builds it under a second scratch name and syncs the whole file before renaming it into place, which wastes a disk sync. Scratch targets should skip that.

Right now JetWriter's PageFile always wraps a QSaveFile. Pages go through pwrite on its handle, and commit() runs QSaveFile::commit aside, which syncs and renames. That suits a real target, because a failed write leaves the old file alone. StagedJetTable, though, hands the writer m_file.path(), a scratch "save.mdb" of its own, and for that file neither the atomic replace nor the sync buys anything, since whatever consumes it moves it on afterwards.

I'll add a Target kind to the constructor, Replace by default so existing callers keep their behaviour, with Scratch as the other value. PageFile will hold a std::unique_ptr<QFileDevice>: a QSaveFile for Replace and a plain QFile for Scratch. The pwrite path needs nothing beyond handle() and fileName(), so it stays shared. In commit() I'll qobject_cast to QSaveFile. A plain QFile just closes, because with the pages already written there is nothing left to fail. The header comment needs a note that a scratch target loses the "leaves whatever was there" guarantee. StagedJetTable then passes Target::Scratch. A test should check that a Scratch write produces a readable database at the given path with no extra scratch file beside it, and that Replace still leaves the old target intact when writing fails.